Adding a command to arbrix-cli means touching three places: the command's own file, an extern declaration in the header, and a line in the central table. This is easy to get wrong. Each command should be self-contained in its own file, and its position in the general help should still be controlled.

Today each command file defines a named global such as kCommandeAnonymiser. The header declares it extern, and commandes.cpp lists its address in a constexpr kTable whose order is the order of the general help. I want each file to register itself at namespace scope. Each registration is an object of a small class whose constructor inserts a copy of the Commande into a table.

Static initialisation order across files is unspecified. So the table has to be a function-local static vector, reached through an accessor, so that it exists before the first registration whatever order the files run in. Because of that same unspecified order, the help order can no longer come from the table. Instead each command carries an integer rang, spaced by tens (anonymiser gets 100), and the constructor inserts with upper_bound to keep the table sorted. commandes() then returns a span of Commande values, so trouver_commande and every caller that dereferenced pointers need adjusting. The extern declarations go away.

Each file can reuse the name kInscription because a const variable at namespace scope has internal linkage, even though arbrix::cli is shared by all the files. Still, I should check it doesn't clash, since the variable is const and so has internal linkage. A test should check that all ten commands appear in rank order and that trouver_commande still finds "anonymiser". If the binary links the commands from a static library, unreferenced registration objects might be dropped, so the build setup needs a look.